The platform layer's sources don't follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Long calls and initializers wrap at different points. Some one-line functions are squeezed onto a single line. I want the whole platform code to match the project's formatter output, so that later diffs carry only real changes and not spacing noise.

This header declares Sheet, ImageRecord, the Sheets and Images arrays, and helpers such as ImageOf, TextureOf and TargetTextureOf. Its trailing comments are written with two spaces before the slashes, and the commented fields of Sheet are aligned into a column. The neighbouring platform files have the same habit. Their wrapping also breaks calls like SDL_CreateTexture and SDL_CreateWindow earlier than the line width needs. The cause is probably hand formatting done before a formatter setting was agreed on. What is wanted now is a single space before trailing comments and packing up to the column limit. I'll apply the formatter across the files rather than fix spacing by hand, because hand fixes drift again.

This is whitespace only. The struct layouts, field order, declarations and comment text must stay exactly as they are. The ImageRecord aggregate initializer in the image loader depends on field order, so I need to confirm it still compiles unchanged. After formatting, the width field in Sheet still has no comment, and target's comment is no longer aligned with its neighbours. That is cosmetic. There is no behaviour to test. A clean build is enough, plus a check that running the formatter again produces no further changes.